The simulator only finds its media clips and device descriptions through paths baked in at build time, and those paths point into the source tree. An installed copy without the source tree cannot locate its data. Clip and device lookup should also work from the installed data location.

Right now MediaDir() first honours the ONVIF_SIM_MEDIA_DIR environment variable. Failing that, it uses the ONVIF_SIM_MEDIA_DIR compile-time define, or falls back to ONVIF_SIM_DEVICES_DIR plus "/../media". DevicesDir() is an inline that returns the ONVIF_SIM_DEVICES_DIR macro. Both hardcode build-time locations. Adding an installed-path fallback separately in each function would duplicate the search logic, and the "/../media" trick only holds when devices and media sit side by side. So I'll move the lookup into one shared helper in Common/DataDirs. MediaDir() becomes a call to SimDataDir("media"). DevicesDir() becomes an out-of-line function in the same header, probably resolved through the same helper.

The helper has to keep the ONVIF_SIM_MEDIA_DIR environment override working, or existing test setups break. It needs a sensible per-subdirectory override rule and a clear order for checking the source tree against the install prefix. The build must compile and link the new source. Tests should check that the environment override still wins, that a source-tree build still finds clips, and that the installed layout resolves both directories.